The helper header carries thin wrappers for building an empty dict, storing a dict entry and appending to a list. pybind11's own dict and list types already do all three. I want those wrappers dropped so the helper layer stays small, and callers should use pybind11 directly.

The header currently offers new_dict, which wraps PyDict_New, and put, which wraps PyDict_SetItem and throws error_already_set on failure. It also offers append, which wraps PyList_Append the same way. These copy what py::dict, item assignment on py::dict, and py::list::append already give us, and pybind11 also raises error_already_set on failure. So keeping them just adds a second way to do the same thing. I keep new_record, because presizing through compat::new_presized_dict is something pybind11 does not offer. I also keep find, since it has its own absent-key and TypeError behaviour.

Every caller has to move over. In GetPeriods, thisPeriodList becomes a py::dict filled with item assignment, keyed by py::int_(iEigen) as before. I still need to search the rest of the project for other uses of pyops::new_dict, put and append and rewrite them. Otherwise the build breaks. A test should check that GetPeriods still returns only the modes whose eigenvalue is positive, with period 2π/√λ each, keyed by integers starting at 1.